Two startup problems in the host. First, when the installed game is moved to another prefix, as a package does, it looks for its data only at the path fixed at build time. It then fails to find its assets even though they sit in the usual place relative to the program. Second, on X11 with an OpenGL renderer, the window manager lets the player shrink the game window to nothing. The minimum window size never reaches the window that is actually shown. Both should just work.

Today hostStartUp takes SDL_GetBasePath plus "assets" as the first choice. If that directory is missing, it falls straight back to MURKHOLT_INSTALLED_ASSETS, the absolute install path baked in at build time. A relocated install fails that check because the prefix differs. The data folder probably still sits at the same relative spot from the binary, so I want to compute base / MURKHOLT_ASSETS_FROM_BINDIR, normalized with lexically_normal, and prefer it over the baked path when it is a directory. The beside-the-exe "assets" folder keeps first priority, and besideExe keeps meaning only that case, so the "(??)" title marker still shows for any installed layout. I hoist the error_code so the new is_directory call can use it too. If the base path is unavailable, installedDir stays the compiled-in value. MURKHOLT_ASSETS_FROM_BINDIR needs defining in the build alongside MURKHOLT_INSTALLED_ASSETS, so the build files have to change as well.

The minimum size problem comes from ordering. SDL_SetWindowMinimumSize runs right after window creation, before the renderer exists. An OpenGL-backed renderer makes SDL recreate the native window, and the new X11 window carries none of the earlier size hints. Moving the call to after the renderer is created is simpler than re-applying hints on some event, and it costs nothing on other backends. I leave a comment explaining why it sits there, so nobody moves it back.

For tests, a check that the window's minimum size equals kMinWindowWidth/kMinWindowHeight after startup would pin down the reorder, though the offscreen driver may not reproduce the recreation. Asset relocation is harder to test in-process. A check that startup still finds assets beside the build output at least keeps the priority order from regressing.